Every dialog form spells out the same things by hand. Each passes its own name to the Form base as a string literal. Each keeps its own per-namespace OK and Cancel control names. FrmCommuBook compares key codes against bare numbers such as 3, 22, 24 and 13, while FrmOption defines private copies of those constants. The wanted outcome is one shared definition of each of these, used by every form, so the copies cannot drift apart.

In FrmCommuBook the constructor hands the literal "FrmCommuBook" to Form. Text1_KeyPress tests keyAscii against 3, 22 and 24 for Ctrl+C, Ctrl+V and Ctrl+X, and against 13 for Enter, and only comments explain what those numbers mean. Click routes to commubook::OK and commubook::Cancel. FrmOption has the same key codes in an anonymous namespace under the names kKeyCtrlC, kKeyCtrlV, kKeyCtrlX and kKeyEnter. FrmInit, FrmModel, FrmLanguage, FrmComSet, FrmPassWord and FrmTestData each repeat the name-literal pattern and the OK/Cancel pattern in their own namespaces. I plan to move the key codes into a shared header as kKeyCtrlC, kKeyCtrlV, kKeyCtrlX and kKeyReturn. I'll drop FrmOption's local copies rather than promote them, and rename Enter to Return. The OK and Cancel button names become common kOKButton and kCancelButton. Each form class gets a kName that its constructor passes to Form. That puts each name in one place, and it probably lets callers look a form up by its class constant.

The behaviour must not change. The key values stay 3, 22, 24 and 13. The control strings that kOKButton and kCancelButton carry must equal whatever the per-form OK and Cancel names were. Otherwise layouts, tab order (FrmTestData's TabOrder) and any saved or scripted control names would stop matching. I still need to check the control tables such as commubook::kControls so they register buttons under the shared names, and I should remove the old namespace entries once nothing refers to them. A test should click OK and Cancel on each form by the shared names and confirm the right handler runs. It should also check that Ctrl+C/V/X are swallowed and Return moves focus to the grid in FrmCommuBook.